Extraction today cannot tell users several distinct failures apart. These are: extracted data that fails the stored checksum or length; an entry named like the archive it comes from, which would overwrite that archive; and a LAS file that changes while it is being added. Each should get its own clear message, so users know what happened and that nothing was written.

The message header currently holds a generic damaged-entry text and a helper, MeansDamagedEntry, that recognises a damaged entry by comparing the message pointer against kDamagedEntry. That pointer check is brittle. Elsewhere, damage is now signalled with its own exception type, CDamagedEntry, thrown from CheckEntryData and DecodeEntry. So the message comparison no longer carries its weight, and I drop it. Call sites that still use it need a look, probably to catch the type instead.

Decoding now feeds a digest, so it can detect a checksum or length mismatch. I add texts for both. Their lower-case start suggests they get prefixed, probably with the entry's name. I also add a text for an output path that resolves to the archive file itself, matched by device and inode so links count. Another text covers a LAS file altered during compression. Tests should check that each case reports its own text and leaves no output.